When a recording session goes idle, the bytes already written stay in the stream's block and do not reach the file. If the process is killed, they are lost. Written bytes should reach the file within about a second on the module's clock, even when no new chunk arrives.

Right now the writers hand bytes to the file only after each chunk they write. If the session stops receiving frames, whatever is waiting in a stream's block stays in memory, and a killed process drops it. The AVI writer needs its own entry point that hands over anything that has waited for the interval, one second of TimerX::ticks. The encoder thread can call it on a timer while the session is open, from a thread that holds none of the session's locks. The timer checks every kHandOverCheckMs of real time and stops once the ticket no longer matches openTicket. I'm declaring HandOverIfDue on the container interface so the encoder doesn't need to know about AVI. A failed hand-over has to end the session exactly as a failed chunk does: it marks WriteFailed, notifies the listener once, and makes Finalize return fileIoError.

Tests should pin down the following on a fake clock. At 0.9s after a chunk is written, the file size has not changed. At 1.0s, the data reaches the file, padded to a multiple of 512 bytes. A later chunk still appends after that. A check against /dev/full returns false and notifies the listener once. On the encoder side, an idle session is checked again and again, and the first refused check ends the session with the container's details.